Open file searches can lose track of what they still owe. After the system's listing ends, a search should also yield the files that a settling of its directory brought back and the names that appeared beside them. Today only a few searches are remembered, and once more are opened side by side, the newest takes over the oldest entry even while that search is still open. The older search then ends without those names. Every open search should keep its state for as long as it is open, however many are open at once.

Right now the search states sit in a fixed array of four, `searches`, inside an anonymous namespace. `note_search` first marks any entry with the same handle as free, then takes `searches[search_turn++ % 4]` in strict rotation, whether or not that slot still belongs to an open search. The installer opens two at most, a target's look-up inside a search, so four has been enough for it. Any program that keeps a fifth search open, though, silently evicts a live one. When `brelk_FindNextFileA` later reaches ERROR_NO_MORE_FILES for the evicted handle, it finds no entry and just returns FALSE. The settled files and their neighbours are never yielded.

Raising the array size only moves the limit, and each entry is already heavy. It carries `2 * SETTLED_MAX` names of `MAX_PATH + 1` wide characters whether or not a settling ever yields anything. So I want a table that grows on demand and is never overwritten in rotation. An entry counts as free when its handle is null or INVALID_HANDLE_VALUE. `free_search` returns the first free entry. If there is none, it doubles the table, starting at four, with HeapAlloc or HeapReAlloc and HEAP_ZERO_MEMORY, so new entries start zeroed and therefore free. The names move behind a pointer, allocated the first time `yield_name` actually keeps a name. After that the entry keeps the buffer for later reuse. `search_of` replaces the linear scans in both `note_search` and `brelk_FindNextFileA`.

The table lives in the shared `cache`, as `cache.searches` and `cache.search_count`, following how the flushed directory and its path already sit there. The shared layer header needs those fields, typed to this file's `search_state`. That means the struct leaves the anonymous namespace, and how the header sees its type still needs a look. Treating a null handle as free matches `close` now accepting null as never opened, since zeroed cache memory starts with null handles.

There are several edge cases. If the heap cannot grow the table, `note_search` returns without noting anything, and that search is listed just as the system lists it, with no settling at its end. That is the old behaviour for an evicted search, but at least it is not forced on a search that already exists. If allocating the names fails, `yield_name` drops the name rather than writing through a null pointer. A handle value reused after FindClose is still cleared from any stale entry first, now with a loop over `search_of`, before a free entry is taken. `split` used to write into `s.names[0]` as scratch. Since `names` may now be null, I use a local buffer instead. An entry whose path lookup or narrowing fails keeps INVALID_HANDLE_VALUE, so it stays free. Reallocation moves the table, so any `search_state *` held across a call that might open a search could dangle. I believe nothing between `search_of` and the use of `s` in `brelk_FindNextFileA` opens a new search, but I should confirm that for the settling path.

Memory is never returned. A table sized to the most searches ever open at once, plus name buffers only for entries that yielded something, seems acceptable for a process-wide layer.

A test should open five or more searches at once, with the first one in a directory where a settling brings files back. It should exhaust the later searches, then the first, and check that the first still yields the brought-back names that match its pattern. A second test should close a search, open another that gets the same handle value, and check that the old state does not leak into the new one. A third should check that nested searches still work as before for the installer's two-deep case.